When reading SLTG type information, the function and variable lists of each type grow one element at a time, reallocating repeatedly on large types. The lists should be sized up front. Bogus member counts in a corrupt file must not trigger huge allocations.

ReadFunctions and ReadVariables walk a chain of records starting at members.funcsOff or members.varsOff. They loop up to members.cFuncs or members.cVars times, or until the chain ends at kNone, and push each decoded record into type.funcs or type.vars. Nothing reserves capacity, so a type with many members pays for repeated vector growth. The obvious fix is to reserve cFuncs or cVars. But those counts come straight from the file, and a damaged or hostile header could claim far more records than exist, which would make the reserve itself very large.

So I cap the reservation at what the items buffer could physically hold: items.Size() divided by the per-record size, kFuncRecordSize or kVarRecordSize. Taking std::min of the two keeps the common case exact and bounds the worst case by the input size. That needs <algorithm>. If the chain ends early, the surplus capacity just goes unused, which is harmless. A test should feed an inflated cFuncs or cVars with a small items buffer and check that reading still succeeds with the correct record count.